When a compact-matrix solve fails to allocate the scratch space for its stencils, the caller's unknowns are already spoiled: with initialisation on, x has been filled with ones before the failure surfaces on the first sweep. A failed or aborted call should leave x exactly as the caller passed it in. A run with zero iterations should still cost nothing extra. Verbose timing should start only once setup is done.

Today munnqpCore fills x with 1.0f when init is set and squares b into bb right at the top. The StencilRunsT stencil object is declared just before the loop, and it is built lazily inside the compact branch when t == 0. So the allocation for the stencils' scratch happens after x has been written. If stencil.build(A) throws, probably on a failed allocation, the caller gets back a vector of ones instead of their own values, and can't retry from where they were.

I will move the declaration of stencil and its build ahead of the first write to x. Inside if constexpr (compact), I guard it with maxIter > 0 so that a run doing no sweep still never pays for the build. I could instead try to save and restore x on failure. That would cost a copy on every call, which is worse than simply reordering the steps. The t == 0 build in the loop goes away, and splitProduct just uses the prebuilt runs. The verbose clock start, already after the fill and squareInto, now also follows the build, so the timing starts once the real work begins. The header print and the FlagReset guard stay where they are, so the stream flags are still reset if build throws.

A test should make build fail, or inject a throwing allocation, with init set. It should then check that x is unchanged. It should also confirm that maxIter of 0 with compact never calls build. Whether such an allocation hook exists still needs a look.